The run journal cannot tell an interrupted copy that never began writing from one that did. After a crash, every entry counts as begun, so a user's untouched file may be judged half-written. A journal with lost or damaged lines gives no hint of what those lines named. A run also cannot see whether another profile's run is still using its journal. The journal should say which copies actually began, whether it was read whole, and which folders the run wrote under. It should detect damage more reliably. Journals in the current format must still be readable.

Today FormatJournal writes a "Nerolt7 journal 1" header, then one W line per entry and an end line. Each line carries a CRC-16 (ISO 3309) in hex. ParseJournal skips any line whose check fails and stops at "end ". It returns only the entries it could read. A skipped line leaves no trace, and nothing checks the end count. cJournalFile::Open takes an exclusive flock with LOCK_NB and reports a SharingViolation when another holder has it.

That gives three gaps. First, entries are recorded for a whole batch ahead of the copies, so after a kill the next run treats every target as possibly written. It can't tell that a later copy never touched the user's file. Second, a damaged line or a cut-off tail is silently lost. The caller cannot know that some file below the run's folders may still be half-written. Third, another profile cannot check whether a journal is in use without taking the lock itself, which flock doesn't let it do.

I'll add a version 2 format. The header carries the boot id, and an R line lists the roots. A B line at the very end holds one byte per entry, '.' or '+'. cJournalFile::MarkBegun writes a '+' with pwrite in place, at FLength - 1 - entries + k, without a flush. A kill keeps that byte because it sits in the system's cache. A power loss may not keep it, which is why the boot id matters. The marks are trusted only when the header's id matches this boot and the id is not "unknown". Otherwise JournalWriteMayHaveBegun stats the target (for an in-place write) or the temporary file. A missing file counts as begun. Otherwise the entry counts as begun only if the file's mtime is older than the boot time I derive from CLOCK_REALTIME minus CLOCK_BOOTTIME. ParseJournal fills a content struct with Whole, SameBoot, Roots and Entries. Whole is true only when the end line's count matches the entries and no line was damaged or unparseable.

The check becomes a 32-bit FNV-1a. A 16-bit value lets roughly one damaged line in 65536 pass, and FNV costs one multiplication per byte on short lines. Version 1 journals still parse with Check1, and their entries keep the default Begun = true. I'll build each line in place at the end of the output instead of in a separate body buffer, because a batch holds thousands of lines. The marks line has no check value. If its length doesn't equal 2 + entries or it lacks "B ", every entry stays begun, which is the cautious reading.

For the lock I'll switch to an OFD write lock through F_OFD_SETLK. OpenToRead can then ask with F_OFD_GETLK whether anyone holds it, without taking it. A per-process POSIX lock would probably be dropped by any unrelated close in the same process, so I don't use that. Open retries up to 40 times, 25 ms apart, because another profile's run may hold the file briefly to forget targets this run made whole. I'll also add JournalStoredSize, so OldSize can record a compressed target's size as stored on disk, or -1 when unknown. The header comment, cJournalEntry::Begun, the cJournalContent struct and the run-journal caller all need to follow: roots, slots for MarkBegun, and holds on other journals. Those parts still need a careful look.

Tests should pin a version 2 golden file, built with the live boot id, with exact FNV values and a "B .." line. They should check that the version 1 golden still parses with every entry begun. A damaged line or a wrong end count must give Whole false. A marks line of the wrong length must leave every entry begun. MarkBegun must flip exactly the right byte. OpenToRead must report in use while Open holds the file, and not after Close. Negative sizes must round-trip.